The hourglass cursor helper talks to QApplication directly. It has to sniff for a GUI app so the command-line tool and tests don't break, and it can't be observed or scripted. It should go through the same replaceable UI layer as message boxes and event pumping. Then headless runs and tests behave predictably.

Today THourglass decides at construction whether to show the cursor. It checks that Show is true and that qobject_cast finds a QApplication behind QCoreApplication::instance(). If both hold, it calls QApplication::setOverrideCursor with Qt::WaitCursor, and Release restores it only when FShown was set. That guard exists only because the CLI and non-GUI contexts have no QApplication. Other places, such as the printer render and the per-layer abort check in TOrvexLayer::Render, call QCoreApplication::processEvents directly in the same ad-hoc way. I want all of these to go through UiServices(). The CLI and test mains install a scripted implementation, so the "is there a GUI" decision belongs to whoever installs the services. The hourglass itself should not guess. I'm not keeping the qobject_cast check as a fallback: once the scripted services are installed, it would only duplicate that decision.

With the check gone, FShown simply mirrors Show. Begin and End must stay paired: Release clears FShown, so calling it twice, or letting the destructor run after Release, ends only once. The header now includes the services header instead of QApplication. Files that relied on it for Qt symbols may need their own includes; that needs a look. A test should install a scripted service and pin down several things: one begin and one end per THourglass, no calls when Show is false, and only one end after an explicit Release.